The function reference page benchmark only measures small synthetic libraries. They are not built the way `lexorin-lib build` builds a library, and their rows are far smaller than the shipped library's, which has about 1 KB per function. Each figure is also a single best time. So the benchmark says little about what a user sees on a real 100,000-function library. That includes opening it, a first or cold name search after the file changes, how long the result list takes to appear on screen, how much of the file a description search reads, and how much memory the kept names take.

Today the benchmark builds libraries with `generate(n)`, times each step with `bestMs` (best of several runs), and prints one figure per size from `main`. Those libraries are made by `LibFile::create` without the indexes that `lexorin-lib build` adds. The rows carry placeholder text, so the file is much smaller than a real one. The engine ends up reading far fewer pages than it would on the shipped data, and tree reads never use the name/category index. Best-of timing also hides spread, and nothing measures the point the user cares about: when the result list has finished painting.

I'll add a separate realistic run of 100,000 functions, made in a fresh temporary home with a `syslib` folder. Each row takes the name and category of one shipped function, with the row number appended so names stay unique. Its description and its example come from two other shipped functions. The picks come from a random generator with a fixed seed, so every run builds the same file. Reading `data/funlib` means handling examples stored either as a JSON array of lines, which I join with newlines, or as a plain string. The file is written with `indexed` true, which is what the build tool does. I'll print the file size so the ~1 KB-per-row claim can be checked.

Timing moves to a helper that runs an untimed preparation step and then the timed body, and returns both the best and the median. The cold cases need state reset between runs. For opening and cold name search, the preparation gives the file a new, always increasing modification time through `utimensat`, so any reading the program has cached for that file is void. A first search instead calls `syChange` beforehand. The plain name search runs warm. The description search also resets `SQLITE_DBSTATUS_CACHE_MISS` around one extra run, giving the number of pages the engine had to read and decipher. I compare that against file size divided by 1024. That assumes 1 KB pages, which still needs checking against the cipher settings.

For on-screen time I send a real Return press and release to `Edit1` on the name-search tab. A filter on the list viewport notes paints, and the event loop runs until the list has painted and then stayed quiet for 100 ms. The figure is the end of the last paint, over five tries. An edge case: if nothing ever paints, the result is -1e-6 ms (printed as -0.0). That is acceptable for a benchmark, but worth knowing.

Memory for kept names is the heap after one `funquery::searchNames` minus the heap before it. Before measuring I call `forgetKeptNames` and disconnect the connection both times, so SQLite's page cache is not counted. `malloc_trim` and `mallinfo2` tie this to glibc, which seems acceptable here. The run ends by hiding the page and destroying the data modules, before `main` clears `LEXORIN_HOME`.

This is measurement, not behaviour, so correctness belongs in the page tests. Those should check that a library built with indexes gives the same letter and category trees and keeps row order. They should also check that a file replaced on disk is read afresh, and that writes through the program show at once. That last point matters because the benchmark's cold figures rely on a changed modification time actually invalidating what was kept.